Each tool window builds its main menu bar by hand. The object editor has its own local helper that creates items, sets their keys and adds them to the window so the keys work wherever the focus is. Each window also overrides its own key, key-release, resize and context-menu handlers. The panorama viewer's resize override skips the guarded wrapper the editor uses. The logic is duplicated and uneven from window to window. Menu bars, window-wide menu keys, and key, resize and pop-up-menu handling should behave the same way in every tool window.

Right now TObject_Editor::BuildMenu creates a QMenuBar named "MainMenu1" and uses a local lambda that adds an action, names it, optionally sets its key and calls addAction on the window. That last call is what makes Ctrl+O and the others work anywhere in the window. Pop-up items made by MakeMenuItem are different: their key is widget-scoped, because a separate MakeShortcut action carries the window-wide key. So a menu-bar item needs its own helper. I'll add MakeMenuBar, AddMenu (which names the menu only when a name is given) and MakeMainMenuItem. MakeMainMenuItem reuses MakeMenuItem without a shortcut, then sets the key directly and adds the action to the window, so the item itself triggers on the key and no second action is involved.

For events, TPanorama_Viewer overrides keyPressEvent, keyReleaseEvent and resizeEvent by hand, and calls FormResize outside RunGuarded. I want a TToolWindow base that takes a TWindowEvents struct through ForwardEvents, plus small free functions in tool_window_detail. KeyDown forwards the key and accepts the event. KeyUp accepts every release but forwards only non-auto-repeat ones, because this desktop sends a release and press pair for each repeat. PopUp shows the menu at the event's global position. Each returns false when its member is empty, so the base can fall through to Qt's default handling, the way a window without the override would behave. Putting them in a .cpp keeps QKeyEvent and QContextMenuEvent out of the header, which only needs forward declarations.

Other changes: the editor and the viewer switch their base from TGuardedEvents to TToolWindow and lose their overrides. The header also needs guarded.h. Tests should pin down three things: an auto-repeat release is accepted but not forwarded, and a real release is forwarded. Each function returns false and leaves the event alone when its handler is empty. A main-menu item's key fires exactly once while focus is on a child widget.